Serving a large file over a plain HTTP connection copies every chunk through user space, which costs time and memory traffic for big downloads. Plain connections should hand file bodies to the kernel to copy directly. Slow readers still need a stall deadline, and one big transfer must not starve the other work on its thread.

Today SendChunk reads each piece of a streamed body into chunk_ and writes it asynchronously, for TLS and plain streams alike. When the body has a file descriptor and the stream is not TLS, I can send it with sendfile on a non-blocking socket. I'll check StillWhole before and after each piece. Bytes copied from a file that was cut short must end the transfer with broken_pipe, and a zero return means the file ended before the promised size. After kFileBurst bytes I post the next step back onto the executor so other connections on the thread get a turn. TLS keeps the chunked copy, since the kernel can't encrypt for us.

On EAGAIN I need AwaitWritable, which waits for the socket to become writable and is bounded by a new steady_timer, stall_, built from the stream's executor in the constructor. This header has to declare SendFile, AwaitWritable and that member. Tests should cover a complete file, a file truncated mid-send, and a reader that stalls past the deadline.